A script that loops forever or runs very long freezes the viewer that runs it, and there is no way out short of killing the process. Runs should end after the `[scripts] max_seconds` limit of corvel.ini, or when the user presses "Detener" in a stop window. The run should end with a script error that names the routine and the line where it stood.

Today the TFrmEjecutarScript constructor only builds the ScriptEngine and the HelperClasses, binds vxPivotalIdEmpleado and registers functions and classes. Nothing can interrupt a run. The engine is gaining a setWatch hook, which it takes as not owned, and the interpreter will poll it every few thousand steps. So the form needs a ScriptRunWatch member handed to the engine in the constructor, before anything can run. The engine keeps the watch's address, so m_watch has to be declared before m_scripter. Then it is built first and destroyed after the engine.

I am also renaming the PaginaObject constructor parameter to `page`, matching similar renames elsewhere, so it no longer shadows the `pagina` member. Tests should check three things. A busy loop ends with a script error once the time limit passes. A stop requested through the dialog ends the run. Without a dialog, only the time limit stops a run.